Tutorial windows have a fixed border with no minimise or maximise box, so unlike other child windows they cannot be minimised, maximised or restored. They should support all three, still refuse sizing by dragging the border, and lay their contents out again after each change of size.

Right now TutorialForm's constructor sets window flags with only the title, system menu and close button, so no min/max buttons appear. Form_Load also calls setFixedSize(size()) after Show(), which locks the geometry. Even with the buttons added, that lock would stop maximising from growing the window or the text box. So I drop setFixedSize and keep the border from being dragged another way. I add Qt::WindowMinMaxButtonsHint together with Qt::MSWindowsFixedSizeDialogHint. Adding the buttons alone would leave the frame sizable. setClientSize(8910, 6120) in the constructor stays as it is. The resize handling in the form should then lay out txtText01 and cmdClose on every size change, but that code needs a check.

There is an edge case when the tutorial opens while another child is maximised. ChildForm::Show would apply the client size and clamp the position over a maximised window. So that path has to be skipped when the window is maximised, and m_clientSize should still be cleared afterwards. A test should cover several things. Dragging the corner must not resize the tutorial, although it does resize the About window. Minimising and restoring must bring back 8910×6120 with the text box and button laid out. A narrow client must keep the text box width while the button still moves. Activating or opening the tutorial while another child is maximised must fill the document area, and restoring must bring back the original layout.